The demo database download is taken as it arrives. Any whole file gets swapped in for the user's database, even one the version manifest does not describe. The database should be checked against the manifest's declared size and hash before it replaces anything. A setup with keys should not fetch a database the manifest does not declare.

Right now DownloadDemoDatabase fetches the file with DownloadToFile. If the transfer breaks off, it deletes the partial file, returns true, and leaves the user's database as it was. If the file arrives whole, its path goes into *part with no further check. The manifest already sits beside the package check, and PackageMatches takes a path plus size and sha256 text, so I will pass the Manifest into this function instead of re-reading it here. The header comment and signature change with it, and InstallPackage has to forward `declared` to this call.

For a setup with keys, where SignedUpdates is true, a manifest with no database size or hash means I send kNotVerified and return false before downloading anything. A whole file that fails PackageMatches is deleted and reported the same way.

A broken-off download is still not a failure. When the manifest declares nothing and there are no keys, PackageMatches returns true, so anything goes through.

Tests should pin down four cases:
- undeclared with keys: refused, no fetch;
- wrong hash: file deleted, false;
- matching file: named in *part;
- partial file: deleted, true.